When an application unloads this library with FreeLibrary or dlclose while it is still initialized, the device library can still call into our logger, USB and power callbacks. Those callbacks now point at unmapped code and the process crashes. The library should stay mapped for as long as the device library may call in, which is from initialize until terminate.

Today initialize registers logger_callback, usb_device_notify and power_notify with the TFTManagerClass singleton. Nothing keeps our own module loaded while that registration is live, so the application's last unload reference unmaps it underneath the device library. The fix is for the module to hold an extra reference on itself during that window. On Windows this is GetModuleHandleExW from our own address without the unchanged-refcount flag. On POSIX it is dladdr to find our path, then dlopen with RTLD_NOLOAD. Both sit behind two platform helpers, and the pointer is kept in module_hold under method_mutex.

I take the hold right before registering the callbacks, and only if module_hold is still null, so a repeated initialize doesn't stack references. terminate releases it after destroy_instance, because nothing can call in after that. It uses std::exchange so the release happens only once. If the system refuses, the hold is null and release does nothing. A test should load the library, initialize, unload, and check that it stays mapped until terminate.